Several files in the project still use line wrapping from an older, narrower column limit, and the order of their includes does not follow the agreed rule. The code should match the current formatter settings, so that future changes show only real edits and not formatting noise.

In this test-support file, ScriptedProcess::createPipe and createProcess have signatures broken at a narrower width than the project's formatter now allows. Running the formatter rewraps them. createPipe fits on one line, unnamed std::uint32_t parameter included. createProcess's parameters get packed so that only ProcessInformation* process moves to the second line. Behaviour does not change: the counters createPipeCalls and createProcessCalls, failCreatePipe, and the commandLine capture stay exactly as they are.

I am doing this as a formatting-only sweep over several files at once, not fixing signatures by hand. Other spots have the same drift: the Linux process code, the version and registry interfaces, and the security code. The Linux process file there also has <poll.h> sorted out of place. One formatter pass keeps them all consistent. No test needs changing; the existing suites should still build and pass, and that is enough to show nothing moved but whitespace.